Two problems show up when working with decks through this link. First, while a deck's transport is moving, the timecode the client sees goes stale. The deck only reports changes, so between keepalive pings nothing refreshes the running position, and the displayed timecode jumps or freezes during play and shuttle. Second, clips fetched from a deck's listing are rejected by the clip list, because each entry arrives with an empty identifier. Moving decks should report a current position, and every listed clip should land in the clip list.

Today the deck's periodic timer locks the link mutex, reads the phase and whether remote control is enabled, and expires spares. It then either declares the deck lost after lostAfter of silence or sends a ping once keepalive has passed without traffic in one direction or the other. That is enough to notice a dead deck. It does nothing for position, because the deck announces status changes but not its advancing timecode. While the status is anything other than "stopped" or "preview", I want to ask for "transport info" on a shorter interval, movingPoll, which is a new option defaulting to 100 ms. I read the status under the same lock as the other fields. The poll goes after the lost check so a silent deck is still dropped, and it goes before the keepalive branch. It stamps lastPing, so the reply also serves as the keepalive and the regular ping does not pile on top of it. I don't poll unconditionally, because an idle deck has no reason to produce that traffic. I still need to check which statuses the deck really reports, so that a paused or jogging state is not missed.

In FetchListing the guid field is stored as an empty string. The clip list probably requires a UUID-shaped identifier, so I format one: 8 hex digits from hashing the address, then fixed middle groups, then 12 hex digits of the clip id. That makes it stable across fetches and distinct per deck and clip. The buffer of 40 chars fits the 36-char result, and StoreField still bounds it to the size of e.guid.

Tests should pin a few things. A moving deck should get "transport info" roughly every movingPoll, and a stopped deck should still get only keepalive pings. The guid should follow the pattern and stay identical when the same listing is fetched twice.